The app shell view file doesn't follow the project's brace convention. Several `if` statements and a range `for` loop have a single-statement body with no braces: the host guards, the flick-to-execute check, the sheet-dismiss closures, the hosting banner, and the mode-preset loop. Other code already brackets every body. I'd like every control-flow body in this file to be braced so it matches the rest of the codebase and passes the formatter/linter rule. This is purely stylistic and must not change behaviour.

The shell view has a dozen or so spots where a condition guards one statement and that statement sits on the next line without braces. There are early returns in `orbitDragEnded` and `body()` when `m_host` is null. `install()` runs the factory only while `m_host` is null. The `weakHost.lock()` guards sit inside the HUD callback wrapper and the sheet-dismiss lambdas. The `sharePlayCard` button handler and its spawned coroutine have their `return` and `co_return` guards, plus a check that configures `TableLink` with a default `HostConfiguration` when it has none. The hosting banner is pushed only when `hosting()` yields a value, and a `for` loop appends a `modeCard` per preset. All of these work, but they break the house rule that every body gets braces. An unbraced body is the classic place where a second line gets added later and silently falls outside the condition.

The fix is mechanical. Each of those bodies gets braces, and the statements and conditions stay exactly as they are. I am not reshaping any of the logic while I'm in here. I could fold the null checks into early-return helpers, or collapse the `withHost` pattern further, but that would mix a behavioural review into a style pass. The point is a change that reviewers can verify by eye.

A few spots need care. In the coroutine lambda, the guard is `if (host == nullptr) co_return;`. Once braced, `co_return` must stay the only statement, so the coroutine still ends before touching `host->world()`. The `sharePlayCard` banner declares `hosting` in the `if` condition, binding it by const reference. Its multi-line `lines.push_back(...)` call with `.tag("tableHosting")` moves inside the braces intact. The `orbitDragEnded` flick check keeps its strict `overshoot > flickOvershoot` comparison and the `canExecutePrimaryAction()` conjunct, and still calls `userExecuteAction(0)`. `install()` must still return `m_host` after the conditional, whether or not the factory ran.

This file isn't alone. The test fixtures for the shell view and the table link use bare member names like `host`, `shell`, `world`, `actor` and `joiner`. Those are moving to the `m_` prefix in the same sweep: `m_host`, `m_shell`, `m_hudSubscription`, `m_hudPublications`, `m_actor`, `m_joiner`. The fixture's `SetUp` also gets its early-return guard braced. Every use in those tests has to follow the rename, including lambdas that capture `this`. That includes the factory lambda returning `m_host` and the HUD subscription that bumps `m_hudPublications`. The `TableLink` members initialise from `m_actor`, so their declaration order has to stay with the actor first. Other test files that derive from these fixtures probably need the same rename. I'll grep for remaining bare uses before building.

No new behaviour means no new test. The existing suite is what pins this down. `TheFactoryRunsOnceAtInstall` checks that two `install()` calls run the factory once and that `host()` then matches. `EveryHUDCallbackReachesItsOperation` checks each HUD callback through the weak-host wrapper. The table link tests cover hosting, joining and pairing-code refusal. If all of these compile against the renamed fixture members and pass unchanged, the bracing hasn't moved any statement out of its condition.

I'll also run the formatter over the touched files afterwards. The only remaining diff should be whitespace the tool prefers, and no unbraced single-statement bodies should be left in this view.